Ending a hung database call can shut down a socket that does not belong to the connection. Today the call is ended by shutting down the PGconn's socket by number, or every socket the hung thread is blocked on. A socket number may already have been closed by the client library and reused by another thread, or it may name a socket that the library shares across the process. Either way, an unrelated connection can be cut. Interrupting a hung call should only ever touch the connection's own socket. If that socket cannot be identified, the call should be left abandoned.

Right now CallTarget::endCall has two paths when a call is under way. If the session stored a pgconn, it shuts down that socket through shutdownPostgresSocket. If not, it calls interruptBlockedSockets(threadOsId), which shuts down every socket the thread is waiting on. The pgconn is picked up after db.open() succeeds. Nothing records which sockets the connection actually made, so anything the thread happens to poll is a target. That includes a descriptor the client library shares across the whole process.

The root problem is that a descriptor number is trusted. libpq closes its socket on a server error or a failed logon, and another thread can get the same number a moment later. The helper side now works on identities instead: SocketId (device and inode), openSockets, postgresSocketId, and a shutdownIfSame that duplicates the fd and compares before shutting down. My job here is to give endCall a set of identities to check against. Whitelisting fds would not help, because the numbers are exactly what cannot be trusted.

logon() brackets db.open(). Before it, under the mutex, I snapshot openSockets() into beforeLogon, clear own and set inLogon. If a logon hangs, endCall accepts only sockets that are not in beforeLogon. After open returns, I fill own. For QPSQL that is the PQsocket identity of the handle. For the other drivers it is every socket that now exists and did not exist before. Then I clear inLogon and beforeLogon and store pgconn. QOCI is different. Oracle Net's sockets cannot be told apart, so I skip the scan and set abandonOnly, and endCall returns false straight away. The pgconn path now requires own to hold exactly one entry and passes that identity through, so a socket that has since been reused is not shut down. logoff clears own along with pgconn. The "cannot connect" error is thrown only after the target state has been reset, so a failed logon leaves no stale inLogon behind.

There are edge cases. Another thread may open a socket during the logon, which would wrongly land in own. That is a narrow window, and the filter still rejects anything older than the logon. When the driver exposes no handle, pgconn stays null and we fall back to filtering by own. The headers and the second source file that go with this are already written. I should still check that every caller of the old one-argument interruptBlockedSockets and shutdownPostgresSocket compiles against the new signatures.

Tests should pin down several things. A socket that exists before the logon is never shut down, even while the thread blocks on it. A libpq socket that has been closed and whose number was reused by another socket is left alone. A QOCI session's endCall returns false. A hung logon only gets its new sockets interrupted. After logoff, endCall touches nothing. The beforeShutdown hook in the helpers looks meant for injecting the reuse race deterministically.